Each frame source file keeps its own copy of the helper that translates UI text into a wxString, and the copies have drifted. Only the menu code keeps an empty string empty. All UI text should be converted the same way, so no label or help line can turn into catalogue junk.

In the menu file, Text returns an empty wxString when given "" and otherwise returns wxString::FromUTF8(Tr(text)). Its comment explains why: looking up "" could yield the catalogue header. The about, effects, mouse, frames, size, export and constructor files each define their own Text in an anonymous namespace without that guard. The file dialog code also repeats path converters under different names (FileText/Wide, NarrowPath/Narrow). I am moving these into one shared frame header, and this file will include it and drop its own copy.

The shared Text has to keep the empty-string check. Otherwise menu items whose help text is "" would start showing the header. Keeping a local copy beside the shared one would leave two functions with the same signature, which would probably make calls ambiguous and let the versions drift again, so I delete it. A test should check that Text("") returns an empty string. It should also check that non-empty text passes through Tr and is decoded as UTF-8.